The test model's folder list and file list controls each carry their own copy of the listing logic: path normalisation, opening "..", pattern matching and sorting. The program's list views do this work differently, so a test that passes against the model says little about how the real views behave, and the two can quietly drift apart. I want the in-memory file system to answer the same questions the real system answers, so that the model controls run through the program's own view code. Missing folders must still fail with "Path not found", and sub-folders must come out in natural order.

Today ModelFolderList keeps its own path_. It normalises the path, checks HasFolder and throws "Path not found" when the folder is missing. It handles ".." by cutting at the last backslash, never going shorter than three characters. ModelFileList::Refresh reads Files, filters the names with a Pattern, sorts them with NaturalLess and resets its selection. None of this goes through the views the program uses, which is why the model can disagree with the program. The fix is for ModelFs to implement the views' folder-source interface, and for the model controls to hold a FolderListView or a file-list view over it. I could keep the model logic and try to mirror the program more carefully, but that leaves two copies that can still drift.

On the ModelFs side, CanonicalFolder normalises the path and throws "Path not found" if the folder does not exist. List wraps Files in a folder snapshot and builds a Listing with the pattern, so reads is still counted. Subfolders works because folders_ is an ordered map. I take a prefix that always ends in a backslash, walk forward from lower_bound and stop at the first key that no longer starts with it. That scan keeps only direct children: no further backslash, and not the prefix itself. Because the prefix carries the separator, a sibling like "C:\Games2" stays out of "C:\Games". The names are sorted with NaturalLess. OpenRows puts the three-character root at level 0 and adds one open row per path component. For the root itself the loop does not run. Child avoids doubling the backslash after a root.

Tests should pin down these cases. Grandchildren and similarly named siblings stay out of Subfolders. Names come in natural order. ".." at a root leaves the path unchanged, because the row index is clamped to 0. Opening a missing folder through setPath throws, while a refused user open only beeps. The reads count still reflects file listings.